The page tables of toggle rows, text settings and buttons spell out their element counts by hand (15, 17, 24, 20, 5). Adding or removing a row means also fixing that number, which is easy to get wrong. The tables should take their length from their entries instead.

Today kRows in this file is declared as std::array<ToggleRow, 15>, filled through a double-brace aggregate initializer. The 15 repeats what the entries already say. If the count is too large, the missing slots are value-initialized and pass quietly, probably as empty rows. If it is too small, the code fails to compile, but only after someone counts again. The other page headers share the pattern: user access 17, computer settings 17, IE control panel rows 24 and buttons 20, IE texts 5, IE rows 15.

I mean to use std::to_array<ToggleRow>({...}) with auto in every one of them. Class template argument deduction with a bare std::array can't name the element type and would need every entry to have the same type, so the explicit to_array template argument is the tidier choice. The initializer then takes single braces inside parentheses. ToggleRow has to be copy- or move-constructible in a constant expression. Since the builder chains already return rows by value, that probably holds, but it needs a check. Anything that depends on kRows.size() should behave the same. A test can pin each table's size and confirm that no row is default-empty.